When a skin fails to load after the frame is attached, the window drops its margins and outline. It is still frameless, though, and has no system menu or minimize/maximize boxes. The user is left with a window that has no caption and no way to move, size or minimize it. While no skin is loaded, the window should get its window-system frame and original flags back. A later successful load should take them over again.

Right now Attach records the window's thick-frame property and its minimize and maximize hints. Then it immediately replaces the window flags with frameless ones that have no system menu and no min/max buttons, and re-shows the window if it was visible. UpdateFrame handles the unloaded case only by clearing margins, refitting a non-layout client, dropping the outline and updating. It never touches the flags, so a broken skin leaves a bare, undecorated window. Swapping the flags once at Attach is the cause. The fix is to remember the flags from before Attach and tie the window-system frame to the loaded state. UpdateFrame already runs on every load and failed load, so it is the place to decide.

I will declare two private helpers, one to take the frame over and one to give it back, plus the saved Qt::WindowFlags and a flag recording whether the frame is taken over. That flag keeps repeated calls from resetting flags and re-showing the window. setWindowFlags hides a visible window, so both directions have to show it again. The header comment should describe the new behaviour. A test should check that a failed load restores the exact original flags and keeps the window visible. It should also check that a reload brings back FramelessWindowHint, drops the minimize hint, restores the margins, and leaves the window visible.